The grid's table model is tied to the whole editing engine, but it only reads the grid and the per-row page lengths, and it sends one kind of change: a ticked check box. The rest of the UI is moving away from the one engine. The model should depend on read-only access to the job's state plus the page-level commands only, and it should no longer hand out a writable grid.

At the moment GridTableModel holds an Engine& and pulls a mutable GridModel& from engine.grid(). It uses the engine in three places. The ForegroundRole and ToolTipRole branches of data() read rowLength(row) to colour over-length lines and explain why. setData turns a check-state change into RowChecked, so the tick can be undone like any other edit. rowLength and the measuring code now live on JobDocument, and page-level actions go through PageCommands. So I give the constructor a const JobDocument& for reading and a PageCommands& for the one write. The model only reads the grid, which means grid_ can become a const GridModel& taken from document.grid().

The public grid() accessor handed out a mutable grid, and it cannot stay once the reference is const. Whoever called it has to get the grid from the document instead, and I still need to check that. The constructor calls grid_.SetObserver(this) on what is now a const reference. That only compiles if SetObserver is const on GridModel, or if document.grid() still returns something the model can register with, so I have to confirm which. MyListCtrl::Attach needs the same pair of arguments and has to pass them through. A test should check that ticking column 0 goes to PageCommands::RowChecked and can be undone, and that the red colour and tooltip still follow document.rowLength.